The same small "is this character a decimal digit 0–9" helper is defined privately in several source files: the calculator, the Z80 calculator's quick tokenizer, and a text-field helper. The copies go by different names. They should share one definition next to the other character-classification helpers, so every scanner agrees on what a digit is. Tokenizing and number scanning must behave exactly as before.

Right now the calculator file has its own inline isdigit09, the Z80 calculator keeps an identical isdigit09 in an anonymous namespace, and another file has a private isdigitchar with the same body. All three check c >= '0' && c <= '9'. I don't want std::isdigit because it depends on locale and misbehaves on negative char values. The shared header already has isidentifierchar and identifierrun, and the calculator calls isidentifierchar in scannumber, so that header is the natural place. I'll put one inline isdigitchar there, right after isidentifierchar. I'm picking the name isdigitchar over isdigit09 because it matches isidentifierchar.

Then I delete the three local copies and change the callers. In the calculator these are the quick decimal path in scannumber, the number check at the top of tokenize, and the ".5"-style check on text[1]. In the Z80 calculator they are hexletter and the quicktokens branch. The bodies are the same, so behaviour can't change. The one risk is a leftover local definition clashing with the new inline one inside an anonymous namespace, giving an ambiguous call. I still need to grep for any other copies. The existing tokenizer and assembler tests should pass unchanged. A test does not need to cover anything new beyond the digit boundaries, for example '/' and ':' against '0' and '9'.